When a peer socket write makes no progress, the peer error reports it as a generic EIO with "Input/output error" text. That hides what actually happened. The error should say that the socket wrote zero bytes. Error chains and logs should then show the real cause.

Today the peer error header has a `PeerIoError` alias for `IoError`, and `PeerError::io` and `P2pError::listener_io` take that alias. The socket layer can only build the error from an errno. Because of that, `wrote_zero` fakes the condition as `EIO`, and a comment there admits the I/O error cannot yet carry fixed text. The closed and timeout checks also compare raw errno values locally. Now that `IoError` can carry a kind with fixed text through `IoError::fixed(IoErrorKind::WriteZero, ...)`, the alias adds nothing. I am dropping it and taking `IoError` directly in both factories, the tests and the socket code.

I considered keeping the alias, but it would just be a second name for the same type. The socket helpers get renamed to `is_closed_errno` and `is_timeout_errno` and map errno through `io_error_kind`, so the classification lives in one place. Other users of `PeerIoError` probably exist and still need a look. A test should pin down that a fixed-text error prints "peer I/O failed: peer socket wrote zero bytes" with no "os error" suffix, while the errno cases keep their current messages.